When a parameter file carries many fields beyond their limits, the warning shown on opening it lists every field inline in the message text. A damaged file can hold hundreds of such fields, and the box then grows past the screen. The box should stay on screen and still show every offending field.

Today outOfLimitsWarning builds a single MessageRequest whose text is "FileOutOfLimitsMessage" followed by refusalText. First it clears check.unknown, so refusalText yields the "SafeOutOfLimitsMessage" heading and one line per out-of-limits field. Everything sits in the text, so the box's height grows with the number of fields. MessageRequest already has a list that scrolls. I keep the two messages as the text and put the field lines into box.list, taking them from outOfLimitsLines. That way the heading stays with the prose and the lines keep their current format. The alternative would be to cap or truncate refusalText, but that hides fields the user needs to see.

The write refusal in refuse has the same problem. There I split off the unknown records, which stay as text, and route the out-of-limits fields to the list as well. A test should open a file with many out-of-limits fields and check that the box's text carries only the two messages while its list names every field, one line each.